This test file keeps its own copy of the plain "which works sit under each node" listing, which serves as the reference model for the node work lists. Now that those lists are being reworked, several tests need that same reference, so there should be one shared definition instead of private copies that can drift apart.

Today the local WorksAt builds one vector per node. It walks works from index 1, so work 0 is never listed. It puts work i under node[i] only when that node lies in first..last and in 0..nodes-1, and when other[i] also names a node. Each node's works stay in list order. NodeWorkLists::Build is being replaced by a single counting pass with a downward sweep, plus a BuildPair that fills the incoming and outgoing lists together. The tests for that code need exactly this literal model to compare against. Copying it into each test file would let the copies disagree. So I move it into a shared test-support header and pull it in here with a using-declaration, which leaves every call site in this file unchanged.

The shared version has to keep the same rules: skip work 0, treat a negative or out-of-range node number as unlisted, and give no lists when nodes is zero. It also has to keep list order within each node. The local copy reads other[i] as though both vectors have the same length, while the new production code takes the shorter of the two. The shared helper's behaviour on uneven lengths still needs a look. Tests should pin down several things: the order within each node, the exclusion rules, that BuildPair matches two separate Builds, and the slot indices it reports.